Expanding repeating entries is slow on calendars with many occurrences or with entries that span many days. Every generated copy re-does the same work: formatting its start text, recomputing its duration and validity, and later working out again how many whole days it spans. A long daily rule, or a multi-day event repeated often, can produce thousands of copies. The result must stay exactly the same: start text, duration, day copies and sort order, including copies whose clock time falls into a daylight-saving gap. It should just be built with far less repeated work.

Today `expandRepeatDates` collects the given entries into a list with a parallel list of start keys. It lets `expandEntry` append each rule's occurrences, then walks everything so far and calls `addDayCopies` on any entry that has both a start and an end date. `addDayCopies` fetches the full start and end times and runs `CalDate::difference` to get whole days, then returns if that is not positive. So every occurrence pays for two full-time lookups and a date difference just to learn it is a one-day entry. Each copy also comes from `CopyMaker::make`, which builds `DTSTART` by formatting the day with `QString::asprintf` and joining prefix and suffix, then calls `setDURATION()` from scratch.

All copies made from one source share the same clock times and the same span in days, so their duration text, validity flag and whole-day count are the same too. The one exception is a copy whose wall-clock time does not exist as given, where `CalDate::fromFields` moves it across a daylight-saving gap. I can spot that case by comparing the resulting hour, minute and second, for both start and end, with the requested ones. So `make` works out `DURATION`, `dataCheck` and the whole days once, from the first copy that is not moved, and reuses them. Any moved copy is computed fresh and never becomes the reference. The whole-day count comes back through an out parameter, so the caller can record it.

To avoid the second pass recomputing spans, I keep the whole-day count next to each entry as it is appended. A small working struct holds the list, the keys and the day counts together behind one append, and `expandEntry` and `addDayCopies` take that struct instead of two loose lists. Given entries get their count from their full start and end, or 0 if either is missing. Overrides that replace an occurrence compute their own count, since their times can differ from the rule's. Generated copies take the count `make` reports. Then `expandRepeatDates` only calls `addDayCopies` where the stored count is positive, passing it in. `addDayCopies` still refuses when start or end date is null, and it still applies the occurrence cap and budget. I would rather keep this than rebuild the counts later, because counting at creation is nearly free.

The day text becomes a direct fill of prefix, eight digits and suffix into one preallocated string. That matches the `%04d%02d%02d` form for four-digit years. I also drop the per-call `reserve` in `expandEntry`. Reserving the exact size on every entry probably defeats the list's geometric growth and causes repeated reallocation. In the expansion loop I hold a local copy of the entry pointer before expanding, rather than dereferencing the list element while the same list grows.

Edge cases to watch:
- A source whose first copy lands in a gap: nothing is cached, and later copies set the reference.
- Entries with no end: the whole-day count is 0.
- Overrides matched by their second field: unchanged in lookup, but they now carry their own span.

The header's private declarations need to change with the new signatures and the struct.

Tests should pin down that expanded output is identical to before. That covers `DTSTART` text, `DURATION`, validity, the number of per-day copies for multi-day entries, and sort order. It should include a daily rule crossing a spring-forward gap with a time inside the gap, and a multi-day repeating entry with an override, under a pinned zone such as America/New_York.